The tests still reach for the form's identity through loose report constants: report::FormID, report::CodeTemplateValue and report::ReportTitle. The form's id, code template and report title should come from one description of the built-in form, read through its own header. Then tests build output settings and restore backups the same way the program does, and they do not drift when the form description changes.

In this test fixture, the OutputSettings built by settings() take report::FormID and report::CodeTemplateValue. The backup-restoring road passes report::FormID to exchange::restoreBackup. These are separate constants in the report header. The program's notion of a form is probably moving into a single form description, and the tests should read from that and not from the old scattered values. So I include model/Form.h and use form::builtIn().id and form::builtIn().codeTemplate() where the constants were. The values the tests hand to output and restore should stay the same. I keep model/Report.h because other parts of the file may still need it, and that is worth a look.

The same substitution has to happen in every test that builds OutputSettings or passes a form id. That covers the power-cut tests, the large branch file benchmark, the exchange and update command tests, and the road tests that set workspace().formId or call replaceBranch. Message texts built from report::ReportTitle switch to form::builtIn().reportTitle(). Tests need no new assertions. The existing expectations about written files and restored data should keep passing unchanged, which shows the built-in form carries the same id and template as before.